The width of a row of decimating taps, 16 32-bit lanes, is a bare literal repeated in the header comment, the plan layout code and the AVX-512 kernel. Nothing ties these together or to the vector width. The row width should be one shared value that every user follows, and the kernel should check that it fills exactly one 512-bit vector.

Right now `DecimatingTaps::lanes` is described as "rows x 16". The layout routine `lay_out_decimating` and the kernel each define their own local `kLanes = 16`. The layout writes rows of that width and the kernel reads them as `__m512i` loads, so the two must agree. If one of them changes, the copies drift apart silently and the kernel reads the wrong taps. I'll add `kDecimatingRowLanes` next to `kMaxDecimatingLanes` in the header and update the comment to say what the number means. Both local `kLanes` constants will be defined from it instead of a literal.

I'm keeping the local names rather than replacing every use, so the arithmetic stays readable. In the kernel I'll add a `static_assert` that `kLanes * sizeof(int32_t)` equals `sizeof(__m512i)`. Then a change to the width fails to compile instead of producing wrong loads. The layout's check `kLanes % lanes_per_output` still holds: `kMaxDecimatingDown` is 8, so `lanes_per_output` can be at most 4, and 1, 2 and 4 divide 16 but 3 does not. Behaviour is unchanged. The existing decimating tests should still pass as they are, and the static assertion covers the new constraint.